In the Resize dialog, ticking Customize disables the Width and Height boxes. They still look editable, though: white face and black digits, the same as when they are enabled. That misleads users into clicking or typing in boxes that ignore them. When Customize is ticked, the two boxes should look disabled, with grey text on the button face colour. When it is unticked again, they should go back to the normal window colour and black text. Switching back and forth must update the boxes each time, with nothing left over from the previous state.

These boxes are not drawn by the system. AfxEditProc answers WM_PAINT through ctl::Paint with WM_CTLCOLOREDIT, and the local paint routine draws each line. For each line it fills in a ctl::LineMarks with the selection range, but nothing in it says whether the window is enabled. So the text is drawn in the normal colour whatever the state. Also, AfxEditProc does nothing on WM_ENABLE. When EnableWindow flips the box, no repaint is asked for, so the old look can stay on screen.

I'll fix this in the control, not in the dialog. The dialog could invalidate the two boxes or recolour them itself, but then every other dialog that disables one of these edits would need the same work. In paint I'll set marks.disabled from IsWindowEnabled(hwnd). On WM_ENABLE I'll invalidate the whole window with erase and return 0, so every enable change causes a fresh paint. I still need to check that the ctl line drawing uses the disabled mark to pick grey text. I also need to check that the background fill under ctl::Paint gives COLOR_BTNFACE for a disabled box. That part probably also needs work, since the test will pin the face colour and not just the text.

One edge case is the selection highlight. paint applies it when showSelection holds. A disabled box probably has no focus, but if a selection can still show, it must not put dark pixels back.

The test runs the dialog through ModalDriver. It paints a small picture and selects part of it, so that Customize has something to act on. It then goes through unticked, ticked and unticked again. The third step checks that re-enabling repaints as well, not only disabling. CheckDlgButton does not notify, so after each tick I'll send BN_CLICKED myself, which makes the dialog enable or disable the boxes. After that I call UpdateWindow, so the pending paint has happened before I read pixels. For each box the test reads the face colour two pixels in from the right edge, at mid-height, away from the digits. It then scans the whole client area for any pixel with all three channels below 60. Both boxes must show COLOR_WINDOW with black text when unticked, and COLOR_BTNFACE with no near-black pixels when ticked. Finally the dialog is cancelled, and Resize must return false.